When two peers connect to each other at the same time, the crossing-link rule can keep an own outgoing link that is still connecting. That link may never finish, while the peer's link already works. A request arriving on a link that is already closing can also replace a working link. Only working links should win the crossing, and the outcome should still be exactly one link.

Today KeepOwnLinkAgainst keeps our outgoing link in the Connecting state as long as its ConnectingTime is under kCrossingConnectingLimitMs, which is 5000 ms. A connect that the network swallows therefore blocks the peer's link for up to five seconds, even though the peer's link has evidently got through its banner. I will make Connecting always give way and drop that constant. Authenticating keeps its 10000 ms limit. Online keeps its rule: the own link stays only against a link that was up before it went online. I also add one check ahead of the own link's Incoming and Closing checks. If the incoming request's own link is already Closing, the function returns true, so a dying request replaces nothing. The header comment describing the rule needs rewriting to match.

This means the name ordering no longer decides which side's link survives in every case. The reconnect tests that expect alice's link to be kept, along with the log check for "Crossing link of bob refused", become wrong. They should instead check that both sides hold the same single link, meaning exactly one side sees it as Incoming. That needs to hold across repeated simultaneous connects.